The HDR operator reader holds its own private copy of the rules for reading an operator definition file. Those rules cover resource registration, parse-error reporting, which operators count (visible and not too new), lenient number parsing, the parameter-slot limit warning and translation lookup. A second operator file, the post-processing operators feeding the post-processing dock's pages, needs exactly the same rules. Copying them would let the two readers drift apart. I want both readers to follow one set of rules, so that both files are treated identically. The HDR reader's current behaviour must not change.

Today Parse in the HDR reader does everything by hand. It calls setContent and, on failure, stores the message, line and column, prints an "ERROR in HDROperators.xml" line to stdout and returns ePARSE_ERROR. It walks every "operator" element under the document element in document order. It skips those whose visible attribute is not exactly "1" or whose version exceeds HDR_OPERATOR_MAX_VERSION. It reads numbers with local helpers that turn anything non-numeric into 0. It stops reading parameters at HDR_OPERATOR_MAX_SLOTS and prints a warning. Load registers the operators resource through a static once-only lambda, and Translate converts the text to UTF-8 and asks QCoreApplication in the "HDROperators.xml" context.

None of that is specific to HDR operators, apart from the context name, the version limit and the fields filled in. The post-processing side, with its operator definitions and read timings, probably needs the same reading rules. The anonymous-namespace helpers in this file cannot be reached from there. So I move them into a shared operator-definitions module and have this reader call it. I pass in the context string and the version limit, and I let the HDR-specific field mapping stay here. I prefer this to a common base class. The two readers produce different record types, and a handful of free functions is the smaller commitment.

The slot check is the subtle part. The shared check takes the current count, the context and the kernel name, but not HDR_OPERATOR_MAX_SLOTS. It therefore probably compares against a shared per-kernel parameter count. To keep the HDR limit from silently diverging, the header should pin HDR_OPERATOR_MAX_SLOTS to RZ_MAX_PARAMETER with a static_assert, which needs the core types header included. The resource registration also moves into the shared code. I still need to check that calling it from Load keeps the linker pulling the resource out of the static library, as the old comment promised.

The edge cases I have to preserve are these. Visibility stays an exact match on "1", both for operators and for parameters. I replace the parameter comparison with a flag helper, and it must not start accepting "true" or " 1". A missing or malformed version reads as 0 and is therefore accepted. I read the version a second time after the acceptance check to store it, which is harmless. whiteopacity stays clamped to 0..255. Null nodes are skipped. Operator elements must still include nested descendants in document order, the way elementsByTagName found them, and not just direct children. The error text should still name the file, which is why the context string goes into the shared parse call. kSlider stays, because IsSlider uses it, and kVisible goes.

Beyond this file, the shared module needs its header and sources added to the model library's build. The post-processing reader and the dock work can then build on it. I leave the translation-context and resource-path constants where they are, because other code may refer to them.

Tests should pin down the following. Malformed XML yields ePARSE_ERROR with the line and column stored in the error fields. Hidden operators and one with version 301 are dropped, while version 300 and a missing version are kept. A parameter whose visible attribute is anything but "1" reads as not visible. Non-numeric min, max, default and grating read as 0. whiteopacity above 255 clamps. An operator with more parameters than the slot limit keeps exactly the limit. Translate still finds entries in the "HDROperators.xml" context, including non-ASCII source text.